Loading an energy shift map that is too large to allocate leaves things half changed. The old map is wiped, and the image size and the window's calibration geometry are already set to the file's. A refused load should leave the previous map, its geometry and the image size exactly as they were.

Today Body::loadMap sets imgWidth/imgHeight when no image is loaded. For the window's own eShiftMap it also copies the file's AnalyzeCond into calibCond. Only after that does it call map.setCond, which empties the map and leaves it one line long when the memory is missing. So a failure after the earlier steps have run loses the old values and leaves stale geometry behind. I'll build the new map in a separate Analyzed2DRes and fill it there. Only once it is complete do I change the image size and calibCond and move its values into the real map. On failure, loadMap also marks empH invalid, so callers such as the panel's loader can probably refuse to name the file, though that still needs a look.

Moving the values needs an operation in the header. copyFrom would duplicate the buffers, which is the memory we just ran short of. A plain assignment would overwrite the map's name, scale, deglitch settings and display choices. So I'll add takeValues. It frees this map's buffers, resets imageKey, then moves over data and proc along with cond, the valid flag, min/max, their positions and procMin/procMax. It clears the source afterwards and does nothing when handed itself. Deglitch gets its measure reserve routed through allocateLarge so that it backs off there too. The test should cover both the window's map and a panel map. When allocation is refused, it should check that the old 3×2 map with its 7 survives, the image size stays -1, calibCond keeps width 3, and the panel's Map1Name names no file.